The slow-server helper, the stale-guide fixture and the download-job setup live only inside the run-ends end-to-end test. Other end-to-end tests that need a misbehaving download server, or a job that fetches into a guide file holding yesterday's guide, cannot reuse them and would have to copy them. These helpers should be available to every startup-based end-to-end test. The slow-server helper should also be able to pass extra arguments to the server script, so that new server behaviours can be tested.

Today this file defines its own pieces in an anonymous namespace. TSlowServer runs slow_server.py under /usr/bin/python3 with a mode and an optional file. It waits for a "READY <port>" line and returns the port, or 0 if the server did not start. The file also defines the OldGuide bytes. RunEndsTest has WriteDownloadJob, which writes a one-job installed config with Grabber set to the URL and XMLTVData set to guide.xml, then seeds guide.xml with OldGuide. It also has a WriteFile helper. None of this depends on run-ends specifics, so it belongs in the shared header with StartupTest.

I move TSlowServer and OldGuide to namespace scope in that header, as inline definitions so that several test translation units can include them. WriteDownloadJob and WriteFile become protected members of StartupTest, next to WriteInstalledConfig, which WriteDownloadJob already uses. Start also gains an optional list of extra arguments, appended after the file, so the script can be driven with more parameters. It defaults to empty, so existing calls keep the same command line. Putting the helpers in a second shared base class would be another option, but StartupTest already holds DataFile and the config writers, so adding to it is simpler.

RunEndsTest keeps only its own pieces: the short connect and stall timeouts, and the lock-holding wake-up helper. Its existing calls should resolve to the inherited members unchanged. The headers needed by the moved code, such as QProcess and QFile, probably need checking in the shared header. Run-ends behaviour should not change. The main check is that the run-ends tests still build and pass, and that a second test file including the header links without duplicate-symbol errors.